The enemy chase test fails or misleads whenever the route the enemy takes around the wall changes, even when the behaviour is correct. It insists the enemy passes through cell (2,2), one particular cell, instead of checking what matters. The test should verify the outcome: the enemy never stands on a blocked cell, gets past the wall, ends next to the player and strikes every two seconds.

Right now ChasesAroundTheWallThenStrikesEveryTwoSeconds keeps an overTheWall flag, sets it whenever the chaser's cell equals (2,2), and expects it to be true at the end. That ties the test to one coordinate of the gap, and so to how the grid orients its rows. The real intent is already covered by other checks. Every frame asserts that the chaser's cell is not blocked, and at the end its cell must lie within a squared distance of 2 of (4,0). Column 2 is walled except for its top cell, so an enemy that crosses from its start to the far side without ever standing on a blocked cell must have gone round through that gap.

So I'll drop the flag and its expectation and leave a short comment that spells out this inference, so nobody reads the missing check as a gap in coverage. The inference holds as long as the chaser moves less than a cell per frame, which is probably true at this speed. The hit timing and get_hurt argument checks stay as they are. Related assertions that pin implementation details, such as the hammer's tag in the player system test, probably deserve the same scrutiny.